The run tests need a small task that is known to solve with the default settings and can be queued under any task code. Today each test builds or borrows its own input, some of it through the demo city code the tests are dropping.

The shared test helpers in qj::optim::test already turn an OptimTask into a SolverInput through toSolverInput. What they lack is a ready-made, deterministic task that the solver is sure to solve. The run tests are moving off the demo city and client-addition headers onto a town task, so a hand-built fixture removes one more reason to depend on generated cities or database files. Taking the code as a parameter, with "TEST01" as the default, lets one test queue several copies under different codes.

I build the task with TaskFixture(4, 3): four sections joined in a ring, plus three points. Each point has one arc in from a section and one arc back out to a section, so every point can be reached and left again. I would rather hand-build the task than use random_task, because the test should not depend on a seed. A test should confirm that a run over this task reports solutionFound as 1 and that the requested code appears in the header.